Importing a registry file is meant to land whole or not at all, but every early exit has to remember to roll the batch back by hand. Any new return path could leave the store half-written or leave a transaction open. Unwinding should be automatic whichever way the import leaves.

Today ImportRegistry opens a batch with store->BeginBatch() and closes it with EndBatch. The abandon lambda calls EndBatch(false) before returning, and the final EndBatch(true) commits. Correctness depends on every failure path going through abandon. A plain `return false` added later would leave the store mid-transaction. Init, MigrateFold and RegKey::Walk repeat the same manual Begin/Rollback pairing.

I am replacing BeginBatch/EndBatch with a Registry::Transaction guard that rolls back in its destructor unless Commit succeeded. A Whole kind keeps the old rule that a batch opens only when no transaction is already open. In the import I hold it in a std::optional, because the store can be null. If it is missing or does not open, I report "cannot write the settings store" as before. abandon then only sets the error and returns, and the success path calls batch->Commit(). A failed commit still returns false, and the guard rolls back when the function ends. The other callers of Begin/Commit switch to the guard too. The batch test should pin down that leaving scope without Commit discards the writes, and that a second Whole transaction does not open while one is open.